Two test files each carry their own copy of the nobody user id and of the probe that checks whether a forked child can switch to that user. I want one shared version in the testing support, so the copies cannot drift and fork failures are handled.

Today canRunAsAnotherUser in this file forks a child that calls setgid and setuid to NOBODY (65534) and reads its exit status. The socket test's canRunAsNobody does the same, and each file declares NOBODY itself. Neither copy checks whether fork fails. On failure they would go on to waitpid a negative pid, which is not a real test of the switch. I will move the probe and the constant into rt::testing. The shared probe answers false for non-root callers and treats a failed fork as false.

The shared version refuses early when not root, which matches canRunAsNobody. This file wants the opposite: any non-root user can act as itself. So I keep the geteuid() != 0 check here and fall back to the shared probe only as root. I keep the local NOBODY, now aliased to the shared one, so the other uses need no edits. This file needs the testing header. A test should pin that the probe is false when not root.